The end-to-end script's polling loops are too heavy. Each poll either maps the framebuffer file again or copies the whole screen, even when it only needs a small key square or one region. Two loops also spin with no pause between readings: the "changed look" check and the effect-watching loop. The effect watcher also keeps every reading, even when it matches the one before. On a loaded machine this busy work slows the game under test, so brief cards and effects can be missed. The polls should be light, spaced out, and keep only readings that actually differ.

Today `followBar`, `lookUntil` and the wait-for-any step each build a fresh `ScreenFile` from the game on every pass of their loops. That maps the framebuffer file again each time, just to read a mean over a small key square. `regionPixels` copies the whole screen through `readScreen` before it cuts out one rectangle. Two loops make this worse. The loop that waits for a region to change its look never sleeps between readings. The effect loop pushes a new reading into `seen` on every spin until `end`, and it never sleeps either. That means a busy CPU and a vector that grows with duplicate frames.

The game now keeps one mapping and hands it out through `game.screen()`. There is also a `screenRegion` that reads a rectangle straight from that mapping. So in this file the local `ScreenFile` constructions become references to `game.screen()`. `regionPixels` (in another file) already goes through the region reader, so it copies no full screen. One thing to keep in mind: the reference points at a member that `screen()` may replace if it was not valid yet. I hold it only within one loop pass and check `valid()` as before, and the next pass asks again, so an invalid mapping is remapped on the next call. The wait-for-any loop reads `screen.mean` without a validity check. That is unchanged here, but I should look at what `mean` returns on an invalid screen.

Both spinning loops get a `sleepMs(kPollMs)`, matching the other polls in this file. `lookUntil` keeps polling without a sleep on purpose, because a card may show for only a few frames. Making the mapped read cheap is what lets it poll that fast.

In the effect loop I push a reading only when `seen` is empty or `changedPixels(seen.back(), now, 0)` is nonzero. The tolerance there is zero, so any real change is still kept; a nonzero tolerance could drop the faint frames the later `kTolerance` comparison measures against. `most` is the maximum over the kept frames, and exact repeats cannot add to that. An empty reading while the screen is unreadable differs in size from a real one, so it counts as "everything" changed and is kept once. A test should show that a short effect is still detected after the sleep is added, and that a static region leaves `seen` small.